When a serial port is given a data bit count outside 5..8, `applySettings()` returns false, and its documentation promises that the port keeps its previous character size. In practice the port silently switches to 8-bit characters. This wrongly reconfigures a line that was running at 7 bits, for example.

There is also no way to see the exact termios configuration the port would receive without opening a real device. Tests and callers cannot check speeds, size, parity and stop bits offline.

The fix should honour the documented behaviour and expose the computed line settings for inspection.

Today `applySettingsTo` first validates the in/out speeds and the data bit count, logging and recording false for each bad value. It returns early for a closed port (fd -1). Otherwise it reads the current attributes with `tcgetattr` and runs `cfmakeraw`. It then turns on CLOCAL and CREAD, clears CRTSCTS, and sets the speeds only if they are valid. It replaces CSIZE only when the bit count is valid, then sets parity and stop bits and VMIN/VTIME to 0. The flaw is in the order: `cfmakeraw` itself rewrites the CSIZE field (on common implementations it sets CS8). So skipping the CSIZE update for an invalid count does not keep the old size; the old size is already gone. Speeds do not have this problem, because `cfmakeraw` leaves them alone.

I want to pull the termios construction into a const member that takes the port's current termios by reference and fills it in, returning the same validity result. It remembers `t.c_cflag & CSIZE` before calling `cfmakeraw`. Then it either sets the size flag for a valid count, or restores the remembered size and logs. That makes the header's promise true. Making it public also gives tests and callers a pure function to inspect, with no device needed. The header needs a forward declaration of `struct termios` so it does not have to include termios.h. The other option was to patch the size inside `applySettingsTo` and keep everything private, but then the computation stays untestable without hardware.

`applySettingsTo` then becomes thin. It starts from a zeroed termios and calls `tcgetattr` only when fd is valid, failing as before if that call fails. It runs the new function and returns its result early for a closed port, before `tcsetattr`. A closed port therefore still gets its values checked and logged. It now also goes through the full computation on a zeroed struct, which is harmless. The speed and bit-count messages keep their text and order. VMIN/VTIME are set alongside the raw setup instead of at the end, which changes nothing.

A test should pass in a termios with CS7, set `dataBitsCount` to something out of range, and check that the return is false and CSIZE is still CS7. It should also check that a valid count yields the matching size flag, and that unsupported speeds leave the previous speeds untouched while returning false. CLOCAL and CREAD should be set and CRTSCTS cleared. The ParityControl and TwoStopBits parameters should map to PARENB/PARODD and CSTOPB. VMIN and VTIME should be 0.